The scanner can only read volumes through the NT-style path. On older systems there is no such path, and disks must be reached through the BIOS by unit and partition. The scan state has nowhere to keep what that reading needs, so the legacy route cannot be built. The wanted outcome is that such machines can find and scan FAT partitions the BIOS reports.

ScanState already has isNt and isNt6OrLater, each defaulting to 1, next to driveIndex, rootPath and a BlockDevice handle. A comment in it already says the BIOS path adds its unit, partition and geometry fields beside these. When isNt is 0, a sector reader needs several things: the platform::DiskBios to call, the BIOS unit, which partition was chosen, and the partition's first sector on the unit. Callers add that first sector to volume-relative sector numbers. It also needs to know whether LBA is supported and what geometry the BIOS reports, so it can fall back to CHS addressing.

I add these as plain members with zero or null defaults. The NT path leaves them alone. The disk walker builds a state per unit, with isNt 0, the bios pointer, biosUnit and 512 bytes per sector, and fills lbaSupported and biosGeometry from the BIOS. I keep bios as a non-owning raw pointer because the DiskBios outlives the scan. partitionStart is uint64_t so sums with sector numbers do not overflow. This header needs platform/disk_bios.h for BiosGeometry. Tests should check that a state built for a unit reads the MBR and follows the extended chain.